Windows opened modally from the main window behave inconsistently. The help window marks the main window busy by hand, then serves any folder refresh that arrived, but it leaves the focus wherever it falls. The EXIF panel's display-settings dialog opens without that bracket at all. Every such tool window should behave the same way. While it is open, the main window is busy. Busy ends even if the tool fails. Pending refreshes are served, and focus returns to the name list or the thumbnail grid, whichever is showing. Separately, pictures without an embedded thumbnail should reuse the file manager's cached thumbnails.

Today `ShowHelp` runs its own bracket. It calls `w_.SetBusy(true)`, builds `TFrmKaleidopixHelp` on the stack and `exec()`s it, then calls `SetBusy(false)` and `EndBusy()`. That covers the refresh that waited, but nothing gives the focus back. If `exec()` throws, busy stays on. The same choice between `Thumbnails` and `ShellList`, based on `fileList_->Mode`, is written inline at the end of `step()`. I lift it into `focusBrowsingList()` so that `step()` and the end of a tool window share it.

Rather than copy the help window's four lines into every tool, I make `TMainBrowser` implement `IToolWindowHost` and open tools through `OpenToolWindow`. `BeginToolWindow` sets busy. `EndToolWindow` clears it, calls `EndBusy()` and then `focusBrowsingList()`. Because the header ends busy through a scope object's destructor, a throwing tool still releases the window. `ToolOwner` returns `&w_`. `ToolFileList` returns `ShellList->SelectedPaths()` for the selection. For the basket it calls `basket_->MarkHandedOver()` before returning `basket_->Files()`, so the basket's next addition asks about emptying it first. `None` yields an empty list. `ShowHelp` then shrinks to one `OpenToolWindow` call with `ToolFiles::None` and a factory that makes the help window on the given owner. I keep the early return when the help file is missing.

The EXIF display-settings entry point now takes the host instead of a parent widget. So where `TExifPopupMenu` is built, I connect its `infoDispSetRequested` signal to `ExecuteExifInfoDispSet(*m, *this)`. I capture the raw model pointer rather than the reference to `Objects().ExifPanel`. How the menu reached the dialog before still needs a look, so the old path isn't left opening it a second time. Other tool openers probably need the same conversion; I'll check each one against the header's list.

While I'm in this file, I replace the bare numbers with the names the display classes offer. `Mode == 1` becomes `TFileListDisplay::kThumbnailGrid` and `Mode == 0` becomes `kNameList`. The double-click functions become `kDCFullScreen` and `kDCAddToBasket`. The image popup loops to `TPictureDisplay::kDCFunctionCount`, and the rotate entry checks `kDCRotateOrBasket`. `ScanCodeOf` turns from two switches into two tables searched in order. The main table comes first, and the keypad table is searched only when `keypad` is set. This keeps the old behaviour: Equal still maps to plus, and digits map to navigation codes only on the keypad. No key appears in both tables, so order does not change any result.

For thumbnails, I create one `TThumbnailCache` as a shared const pointer. I hand it to both `Thumbnails->provider()` and `BasketGrid->provider()`, so the grid and the basket consult the same desktop cache instead of each owning one. That needs the `ThumbProvider.h` and `ThumbnailCache.h` includes.

The tests should pin down the bracket from the host's side. A fake host records `busy` and counts `EndToolWindow` calls. In the display-settings test, the host is busy while the dialog shows. After Cancel it is no longer busy and ended exactly once, and the function still returns false. After OK it returns true, is not busy, and the panel is refilled. A test with a tool that throws, checking that busy still ends, would be worth adding. So would a check that a basket hand-over marks the basket.